The network module can be enabled in preferences and it collects and writes data, but nothing shows up in the menu bar because it has no menu item. Users who turn on the network display expect a menu bar item like the other modules provide.

Today kNetworkModule has an isEnabled check over Network_Display_UdCircle, Network_Display_Graph and Network_Display_Text. It has a sampler, createSampler, which builds a NetworkStep, and it has writeJson. But createItem is nullptr, so the registry has no factory for a visible item. I want the network module to look like the other modules. That means a createItem lambda that takes the MenuModuleDelegate and returns a std::unique_ptr<MenuModule>, backed by a Network_MenuModule class. I'm not wiring it up some ad hoc way elsewhere, because the ModuleInfo factory slot is the hook the code already provides.

The new class needs its own header and source under modules/network. It probably reads the same display preferences and draws the up/down circle, the graph and the text from the sampled data. I still need to check that the build files pick up those new sources. I should also check how callers handle a null createItem, and whether the network item now gets created and ordered like the others. A test should confirm that enabling any one of the three display preferences produces a network item, and that the item is created through the delegate without crashing when no sample is available yet.